Node positions in the markdown parser are handed out as separate position records that are rebuilt on demand from a character index. A marker, a link bracket or a destination start is therefore a copy, not the character the parser stored. Two views of one character can't be compared by identity, and a "not set" state needs its own flag. I want node fields and character arrays to give the stored characters themselves, with local and absolute positions and their line readable from them. The tests in this file should check positions that way and should also cover emphasis and strong emphasis nested inside a link's text.

Today the tests read positions through `Characters.PositionOf(i)`. That call checks bounds, throws `MKException` when the index is out of range, and asks the document's `PositionIn` to build an `MKPosition` holding `Local`, `Absolute` and `LineNumber`. Nodes such as a block quote's `OpeningDelimiters()`, a link's `FullReferenceDestinationOpener`, or a destination's `EndCharacter` hold these `MKPosition` values too, and absence is tested with `IsSet()`. `sourceStart` and `sourceEnd` here follow the same route for code spans, inline HTML and inline text.

The need is that a position record is a detached copy. It can't say "this is the same character as that one", and it repeats what the character pool already knows. Once a character carries its own `LocalPosition`, a `Line` pointer and an `AbsolutePosition()`, the position record has nothing left to add. I'd rather make the character the one currency than keep both, because two parallel forms would drift. A character array then simply indexes into the document's pool, and an out-of-range index still has to throw. That throwing now goes through an out-of-bounds helper on the array, not through a position lookup.

For this file the change is mostly mechanical, but each spot needs reading. `sourceStart` takes `OpeningBacktickChar.AbsolutePosition()` for code spans. For inline HTML it indexes the parent's characters at `ParentLocalStart`. `sourceEnd` indexes the last character of an inline text run. The block quote test collects a vector of `MKCharacter`. `expectPosition` probably works on characters already, or has to be made to, so the callers can stay as they are. A missing character is now one whose `Line` is null, so every `IsSet()` check becomes a comparison of `Line` with `nullptr`. That covers the full-reference opener, the unset link parts in the inline-link lambda, and the reference definition's `EndCharacter`.

Two renderer changes come along with this. The visitor's return type is `Variant`, not `MKVariant`, so the recording macro and `OutlineRenderer` need the return types of their overrides changed. The HTML renderer's result is read through `StringValue()` instead of being dereferenced. Every place that compares rendered HTML needs that change: the link-title test, `ParseLinesTakesTheCallersLines`, `renderWhole` and the streamed-paragraph test.

One edge case is the lifetime of characters kept outside the node tree. A reference definition outlives the paragraph it was parsed from. In the other file its constructor copies the colon, label brackets, destination and title delimiters through `document.Lasting`, so their lines stay valid. `ReferenceDefinitionPositions` should keep checking the colon, destination start and first character, and that the end character is unset, to guard that copying. Another edge case is identity. The node tests elsewhere now compare addresses of characters, which checks that a text run shares its container's characters.

Finally, I want the emphasis-delimiter table to pin down nesting inside a link. For "x [*a* __b__](/u)" the case should expect an `Emphasis` with '*' and length 1 from 3 to 5, and a `StrongEmphasis` with '_' and length 2 from 7 to 10. Delimiters inside bracketed link text are read through the link's own characters. This case checks that their positions still match the source line and are not shifted by the link opener.